At start-up the draw program always uses its own program folder as the event folder. For an installed copy this is wrong: the event should live in the user's data folder, whoever runs it. When an event also sits in the place not chosen, the operator should be told about it, and that event must not be silently taken over.

A single event can also be opened by two programs started in different ways, for example by different users or from different runtime folders. The existing instance lock does not catch this, and the two programs overwrite each other's draw.

The program should also shut down cleanly on termination signals.

Right now main takes platform::programDirPath() as the event folder, shows a warning if that throws a FileError, and builds TForm1 on the result. The only guard against a second program is the single-instance lock, and that lock is per user and runtime folder. Two programs started by different users, or from different runtime folders, can both open the same event folder. The folder choice also ignores whether the program is installed. The tests now pin a rule: an installed program's event goes in the user's data folder, writability plays no part, and an event in the other place is reported.

I will get the choice from platform::eventFolder(), which returns a choice record holding the folder and an optional otherEvent. I keep a pointer to it rather than copying the path. I could widen the existing instance lock instead, but that lock belongs to the user session. Only a lock inside the event folder itself ties one event to one program, however each was started, so I put a base::FolderLock on event->folder.

If tryLock throws, no lock file can be made there, so the folder cannot be written at all. I leave eventTaken true in that case so start-up goes on and the window says the folder is unwritable. I do not block on it with a second-instance box. If the lock is held by another program, I show the usual second-instance caption and message plus the folder path, and exit 0. When an otherEvent exists, I warn with otherEventMessage.

On the restart path the lock must be released before restartProgram, or the new process finds its own event taken. TForm1 may now decline at start-up, so I return 0 when startupDeclined() is set. The termination signals close the window and then quit, so the draw saves the way it does on a normal close.

Other code has to know about the lock file. The configuration export has to skip base::kEventLockName, or backups would carry a stale lock. Tests should pin several things: the folder chosen for each case in the installed rule, that otherEvent is detected and named in the message, and that root leftovers such as Config.ini and LuckName.txt are never laid into a user's event.